The journal list is the only table that reads its rows on demand. It reads a page at a time, keeps a few pages cached, and grows under a filter instead of counting every row up front. All of that logic is written into the journal model itself. Other lists over a database cursor need the same behaviour and would have to copy it. I want that on-demand paging to be reusable by any cursor-backed table, with the journal list keeping its current behaviour: its columns, its error reporting, and its page-read counters.

Today JournalListModel owns the whole paging machinery. countRows takes the record count directly when the cursor is unfiltered. Otherwise it reads ahead and leaves the count incomplete. readAhead fetches FetchPages pages after the last known key and stores them as pages. canFetchMore and fetchMore grow the list through growTo, guarded by changing_ so that views do not fetch while they are still learning of a change. pageAt caches pages with a use clock and evicts the least recently used once MaxPages is reached. readPage continues from a neighbouring cached page's key when it can. When the count is complete it reads back-half pages from the end, and otherwise it reads by offset. RowOfCurrent maps the cursor's current row to a model row. reportFailure reports only the first failure after a reload. None of this depends on the journal except two things: which cursor is used, and how an error is reported.

So I am lifting this into an abstract base that derives from QAbstractTableModel. It is parameterised by two virtual hooks. cursor() returns the cursor, or nullptr when there is none; the journal model returns nullptr when the store is not open. reportReadFailure does the actual reporting, and for the journal that means translating EJournalStoreError or logging a generic database error. The "only once per reload" bookkeeping stays in the base, so subclasses cannot get it wrong. A template or a helper object held by each model would also work. A base class fits better because the paging needs to override rowCount, canFetchMore and fetchMore and to drive the reset signals, which only the model itself can do.

The read columns go into the base constructor as a list. For the journal that is selectedColumns(). Because the base constructor cannot call the virtual cursor(), the subclass calls Reload() once it is built. That replaces the old direct countRows() call in the constructor, and Reload also clears the counters and the failure flag. readPage then takes the cursor by reference rather than reaching into the journal store. RowOfCurrent has to get the position and the record count through the cursor hook instead of journal_.RecordCount(). I need to check that the cursor offers a record count that matches the store's, including under a filter.

The journal model keeps columnCount, data, headerData, IndexOfColumn and NumberAt. NumberAt still needs rowAt, so rowAt becomes protected in the base. RowIdAt, RowOfCurrent, Reload and the PagesReadByOffset/PagesReadByKey counters move up and stay public with the same meaning. The journal header loses its page struct, counters and helper declarations, and its base class changes. Callers of the journal model should need no edits, though it is worth checking for anything that touched the removed private members. std::reverse and std::min now live with the base, so this file no longer needs algorithm.

The edge cases to preserve are these. A closed journal must give zero rows with no reads at all. An unfiltered cursor gets a complete count immediately. Under a filter the count grows only by fetching, and becomes complete when a read returns fewer rows than requested. A back-half page is read from the end only once the count is complete. No fetch may happen while changing_ is set during a reset or insert. Eviction must not invalidate the page reference that rowAt is using while it reads from it.

Tests should pin down the journal behaviour through the public surface. With the journal closed, rowCount is 0. A filtered journal starts with one read-ahead and grows on fetchMore. Scrolling sequentially increases PagesReadByKey rather than PagesReadByOffset. After a Reload on an unfiltered journal both counters are back at zero. RowOfCurrent on the last row completes the count. A failing read is reported exactly once until the next Reload.